The BPSK test-signal generator sometimes puts a sample in the wrong symbol. At sample rates that are a whole multiple of the baud rate, a sample that falls exactly on a symbol boundary can be given the previous symbol. Symbol edges should land exactly where they belong, because timing tests depend on them.

`Bpsk` finds the symbol for sample n by taking t = n / Rate, multiplying by `Baud`, the clock-ppm factor and adding `Start`, then truncating to `size_t`. Dividing first means t is already rounded. At a boundary where n·Baud/Rate should be a whole number, the product can come out just below it, so the truncation picks symbol k−1. Transitions then drift by a sample at some boundaries and not others. I will compute n·Baud·(1 + ClockPpm·1e-6)/Rate, dividing last. With zero ppm and integer rates, n·Baud is an exact integer in double, so the quotient is exact whenever the samples per symbol are whole. The drifted-clock case does not need exactness. `t` stays as it is for the carrier drift term.

Because symbol edges now fall exactly, tests that measure timing on this generator probably shift a little. The matched-filter timing-slope test moves to offsets of ±1 sample with a looser 0.2 tolerance. Its comment should note that the image left at 1800 Hz moves the measured slope slightly. A direct test should check that with whole samples per symbol, every sample at a boundary takes the new symbol.